On a database whose fulltext index over newstab was built before the index held the news kind, a word search counted by kind (for example, items of kind '微博' whose bt or title contains '市场') still gets planned against the fulltext index. That plan only fails when it is read. Until the schema upgrade rebuilds the index, such counts should keep their ordinary plan and return the correct result.

PlanWordCount turns a count over newstab with words and a kind filter into a MATCH on newstab_fts. When the filter names a kind, it appends a kind expression such as a {newstype} column filter. It checks dates and categories first, but it never checks whether the existing newstab_fts table has a newstype column at all. An older index lacks that column, so the rewritten statement is prepared without complaint and breaks only when executed. When the kind expression is non-empty, I'll look in sqlite_master for a newstab_fts definition that mentions newstype, and return "" if there isn't exactly one. Returning "" already means "keep the statement as it is", so callers need nothing new. Catching the error at read time and falling back would be the other route, but the plan is produced well before any read happens. Counts without a kind filter still work against the old index, so they should not be refused.

The existing upgrade test creates an index without newstype, but it never fills it. I'll add a 'rebuild' so the candidates are real. Before UpgradeSchema, the test should pin down that PlanQuery on the translated Jet count contains no "from newstab_fts" and that it returns the same ids as the count itself. After the upgrade, the plan should use the index again.